Calling Listen on a socket object that is already listening opens a new socket each time. The socket it already holds, and its notifications, are leaked. A repeated Listen should be refused with an invalid-argument error (10022). The existing listening socket and its state should stay untouched, so a programming slip never silently leaks descriptors.

Today TCustomWSocket::Listen checks only that an address is assigned. It then calls ::socket and goes on to bind and listen, overwriting whatever FHSocket held. When the object is already in wsListening, the old descriptor and its registered notifications are lost. The fix belongs at the top of Listen, after the address check and before any socket is created. If FHSocket is valid and FState is not wsClosed, Listen sets WSAEINVAL and raises through SocketError("Listen"), the same path as the address check. Silently closing the old socket and reopening would hide the caller's mistake and drop pending connections, so refusing is the better choice. Listen after a close should still work, and that is why the state test is against wsClosed.

The test extends FailedListenReleasesItsSocket. After the second object is listening, it records openDescriptors() and calls Listen again. It expects ESocketException with the message "Error 10022 in function Listen\r\nInvalid argument". It then checks that the descriptor count is unchanged and the state is still wsListening.